The "remove last characters" cut mishandles an empty line that ends with a bare LF rather than CRLF, when it sits just before a line longer than a read block. The output should hold an empty CRLF-terminated line there, with nothing trimmed from it, and the long line that follows should still be cut correctly.

The test LastCharRemoval builds BIG.DAT from CRLF lines and expects each non-empty line to lose its final character. An empty line loses nothing and still ends in "\r\n". It then appends one line of 3 << 20 'L's, longer than a read block. Nothing yet covers a line ended by LF alone, so the cut's handling of that terminator is untested. It is probably wrong when the bare LF falls just before a line that spans read blocks: the terminator could be dropped, or a character taken from the wrong line.

I am adding an empty LF-only line right before the huge line. The expected output writes that line as "\r\n", so the cut should treat a lone LF as a full line end, write CRLF, and trim nothing from an empty line. The fix in the cut code still needs a look, mainly how line ends carry across block boundaries. The test then pins the exact output bytes. The progressReports count read before the call is left as it is.